On a running shared simulated bus, the card temperature sensor always reads the fixed power-up value from the card settings. It cannot be changed without rebuilding the bus. Users need to warm or cool a running shared bus, for example to exercise over-temperature handling. The new reading must show at once in every attached process, and it must survive a power cycle.

Right now CardConfig holds temp_centikelvin at 29815, which is 25 °C. Card::read answers a temperature request straight from config_, so the value is fixed when the card is built. The config is built from the settings text in each process. Nothing in the shared card state carries a temperature, so a running bus has no place where a change could land for all processes. I move the live reading into CardState, next to analog_states and the rest. The config value becomes only the power-up default, and restart() copies it into the state. Card gets a set_temperature setter so the backplane can load each stored card, change the reading and commit it. Read then returns s_.temp_centikelvin, still giving 0xFFFF when has_temp is false.

Making the state bigger changes the segment layout, so kLayout has to go up. The backplane also rewrites the held settings text, so later joiners and a power cycle keep the new value. The settings parser needs a temp= key in Celsius, with its range held so that it never reads as 0xFFFF. The shared-bus command should refuse every key other than temp=. Tests should check these points:
- an attached process sees the new reading;
- a restart keeps it;
- the Celsius text round-trips through parse and print;
- other keys are rejected.